The live data page's tests leave two display cases unchecked. First, when a later round is handled before an earlier one while the About box is open, the values shown after the box closes must be the later round's, not the stale earlier one's. Second, a new run numbers its rounds from 1 again, and its first round must be shown however far the previous run went. Both need tests. Separately, several tests read the last message box text by taking the back of an empty-able list, which misbehaves when no box appeared instead of simply failing.

Today the live data tests read the latest message box with BoxTexts().back(). If the code under test shows no box at all, that is calling back() on an empty vector, which is undefined behaviour rather than a clean failure. I want an accessor that yields an optional last text, LastBoxText(), so EXPECT_EQ compares against a string and fails readably when nothing was shown. Where a text is used in a failure message, value_or(QString()) covers the empty case. In this file that affects the "Must specify file name.", the overwrite question and the "Data logging will terminate" checks; the same swap is needed in the other page tests.

The existing ordering test, ARoundHandledAfterALaterOneReachesTheFileOnce..., uses RoundPostedBehindTheNext to hold round 2 and post it again behind round 3, then checks the file order 1, 3, 2. It says nothing about what the page displays, and nothing about the case where both rounds arrive while a modal box is open and the display work is deferred. The risk there is that whatever deferred display update runs last simply paints the last-handled round, which would be the stale round 2.

To test that, I need to know when the re-posted round 2 has actually been handled, not just posted. PostedAgain() only says the filter re-posted it. So I add DeliveredAgain(): once m_bPostedAgain is set, the next notify whose WParam equals m_nRound sets the flag. The filter sees the event before the page handles it, but since WaitUntil checks between events, by the time the test observes the flag the page has finished with it. That is worth a comment on the accessor. I prefer this to waiting on a RoundWatch count, because the watch tracks the newest round and would reach 3 before round 2 comes back.

The new test turns off logging to the file, starts reading, sees round 1 as "Normal", then opens About via IDM_ABOUTBOX. Inside the modal it takes round 2 (held), forces the DO temperature quality to kUserCalExpired, takes round 3, waits for round 2 to be delivered again, and checks the display is still "Normal", since nothing should be painted under the box. After OK and DeliverHeldWork, the first data code must be "1 - User Cal. Expired", the third round's value. Round 2 was read before the quality was forced, so showing it would put "Normal" back, which makes the assertion discriminating.

The second concern comes from the fix for the first: if the page keeps the newest round it has shown in order to ignore older ones, that number must not survive into the next run, because each run counts from 1 again. ANewRunShowsItsRoundsFromItsFirst runs to round 2, stops, drains posted messages, forces the expired quality, starts again, and expects round 1 of the new run to show "1 - User Cal. Expired". A stale high-water mark of 2 would hide it and leave "Normal".

Both tests end by stopping the run and asserting no box appeared. That keeps the front() in the failure message harmless, because the streamed text is only evaluated when the expectation fails. The gated rounds via m_rounds.Next() keep the ordering deterministic instead of timing-based.